The test program does not prepare the process the way the window's program does. The program makes the background OpenGL context the shared one before loading the browser engine's module, but the test setup never does this. Tests should run under the same setup so they catch what the real program would meet.

Right now the test main mirrors the program's startup in part. It puts off the browser engine until after QGuiApplication exists, starts the shared OpenGL context on its own thread, awaits it, then calls browserengine::load() and runs the tests. Beyond awaiting the context, the program also makes it the shared one once its first frame is up, before any page can be asked for. The test skips that step, so pages the tests create probably run against a context state the program never has. I'll add a call to GuiApplicationSetup::finishSharingOpenGLContexts() after the await and before the engine loads. That keeps the program's order: the context is shared before the module is loaded and before any test makes a page.

I'll also update the opening comment to match. The window is made after the await, so the scene graph is chosen by the renderer, or by the X server's extensions where it renders in software. Doing the sharing lazily inside each test would drift from the program's order, so it belongs once in main. The program's own startup probably changes alongside this, with the desktop antialiasing now followed in the background. Its finishing step still needs a look so the two orders agree. A test should pin down that a page created after startup works under the shared context with no extra setup.